The command-line scanner has no way to compare a scan with an earlier scan file. Users want to see what changed since the last scan: which entries are new, removed, grown or shrunk, and by how much. These changes should show in list exports and scan files. This matters for tracking disk growth over time without diffing exports by hand. The option is `--compare OLD`, with `--hide-removed` to leave out entries that exist only in OLD.

Right now a CatalogTree only holds one scan: its nodes, its names, its retired slots and its range classification. There is no place for per-node comparison results. The field table can already ask a tree for each node's value, so the new "Size Change" and "Change" fields need a per-node source they can reach through the tree. I plan to give CatalogTree a shared_ptr to a const ScanComparison, with a setter and a getter that returns a raw pointer, null for a tree of one scan. I prefer this to widening each node's record, because most trees never hold a comparison and it would cost memory on millions of rows. Shared ownership also lets a copied or edited tree keep the comparison cheaply.

The field getters must check both that the comparison is non-null and that the index is below the length of its vectors. They should return empty for nodes outside the comparison instead of reading out of range. A signed number path is needed in appendFieldUtf8 and fieldText so shrinkage prints negative. memoryBytes still counts only nodes and names, so the comparison's vectors are probably not in the memory figures. Tests should cover:
- an export with --compare, showing new, removed, grown and shrunk rows with correct signed sizes;
- --hide-removed leaving out the removed rows;
- a tree without a comparison leaving both fields empty.